Virtual-key codes are defined in more than one place. The window header names only a few keys, such as VK_HOME, VK_INSERT and VK_DELETE. Other platform headers each keep their own copy of the rest of the keyboard, and one copy is guarded by #ifndef VK_BACK. These copies can drift apart. Every key a display's key table names should have one shared definition that all code can include.

Today the window header stops at a handful of navigation and editing keys. One platform header fills in the rest of the keyboard itself: space, page up and down, the Windows and apps keys, the numpad, F1, the lock keys and the OEM punctuation keys. It does this behind #ifndef VK_BACK, so its whole block is skipped whenever VK_BACK is already defined, including keys the window header never defines. Another header includes platform/wnd.h and still redefines VK_BACK, VK_TAB, VK_RETURN and others. That duplicates definitions and only works while the values match. The fix is to move the full keyboard set into the window header, next to the existing keys, with the standard values. Then I drop the local copies and the guard. Keeping the guard style would only hide gaps.

Both other headers also carry their own WM_IME_CHAR and Mongolian-IME bit constants, and I am removing those local copies as well. Every user of those constants probably needs a look to confirm it still gets a definition from an included header, such as PlatformMongolianImeParam's file. Each file that used the local VK copies must include the window header. A test should check that a key table built from these names resolves them all and that the values match the standard codes.